The program's folder locations (program, settings file, data, backup, templates, icons, help, app data, temp) and their testing setup are reached through the same class as the global data, and that class also lives in the settings header. That mixes two jobs, so code that only needs a folder path has to go through the data-global class. We want folder resolution to be its own unit, with its own header. Every caller, including the help and about-box code and their tests, should use that unit. Folder behaviour itself must not change.

Right now the help and about-box tests call TDataGlobal::HelpFolder() and TDataGlobal::InitializeForTesting() from the settings header. HomePageUrl() does the same when it builds the local index.html address. The same holds for the folder-layout tests, the installation test and the help-menu test. They all reach the folder paths through TDataGlobal, even though these paths have nothing to do with data. The data type itself is also being renamed from TLedgrin to TDataFile in the neighbouring tests, so the wider code is being split into clearer pieces.

I'm moving the folder functions into a TFolders class in settings/Folders.h. Its names and results stay exactly as they are: HelpFolder, InitializeForTesting, Initialize, SettingsFilePath, and the rest. Every caller switches by name only. I could leave thin forwarding wrappers on TDataGlobal for a gradual move, but then there would be two ways to ask for a path, and the whole point is to have one owner. In this test file the work is small. I add the Folders.h include, point InstallHelp, init and the deep-folder case at TFolders, and do the same in the two places that build the expected index.html path. I keep the Settings.h include, because the file probably still needs something from it. Whether Settings.h can drop its folder parts, and whether any other caller still uses TDataGlobal for a folder, still needs a look across the project.

The existing tests already pin the behaviour. The about-box test checks that the link opens exactly HelpFolder plus index.html, and that this equals HomePageUrl(). The error text names the same path. The deep-folder case re-initialises on a long path. The layout test compares every folder against the expected tree under the test root. These should pass unchanged after the rename. If they do, it shows the relocation kept resolution, trailing-slash handling and folder creation the same.